The double-to-float output conversion keeps the same loop body in two places, once for the portable path and once inside the AVX2 variant. The two copies can quietly drift apart. There should be one definition of the conversion that both the portable and AVX2 paths use, with behaviour unchanged.

Today toFloat checks gToFloatAvx2 on x86-64 with GCC-compatible compilers and calls toFloatAvx2; otherwise it calls toFloatPortable. Both functions contain the same loop, dst[i] = float(src[i]) for i below n. The AVX2 version is only a separate function so that it can carry target("avx2") and the compiler can vectorize that copy with AVX2. A plain shared helper would not work. If the AVX2 function called an out-of-line helper, the loop would be compiled for the baseline target and the AVX2 attribute would gain nothing.

So I'm turning the loop into toFloatLoop, marked gnu::always_inline and inline. It gets inlined into toFloatAvx2, takes on that function's target there, and is also used directly on the portable path. Then toFloatPortable goes away. One thing to check is that GCC and Clang accept always-inlining a baseline-target function into an avx2-target one. They should, because the callee's features are a subset of the caller's. A test should confirm that both paths give identical output for a few values of n, including 0 and lengths that are not a multiple of four.